Search requests are form-encoded only as UTF-8, but some sites expect their forms in a legacy page charset. Encoding into other charsets has to be covered by the fuzz target. For any charset label, the output must stay printable ASCII without blanks. When the label resolves to UTF-8, it must match the existing encoder.

Today this fuzz target fills placeholders and checks the two encoders. It round-trips pathEncode on one field and aborts if the result contains '/', '?' or '#'. Form encoding is only UTF-8, through formEncode. The learner's fuzzer still calls FormEncode, and I am renaming that to formEncode so one name is used everywhere. Both fuzzers need to include store/formencoding.h, and this one also needs store/charsetencoding.h for the charset side.

I'll feed an arbitrary field as the charset label. canonicalFormCharset resolves it, and formEncodeIn encodes the value in that charset. The invariant I check is the same one the learner fuzzer already checks: every output character must lie between 0x21 and 0x7E. That holds whatever the label is, including garbage or unknown labels, so the fuzzer can throw anything at it. I don't assert what happens to characters the charset can't represent. I only pin down that the output stays printable ASCII. When the canonical name is "UTF-8", the result must equal formEncode exactly, which ties the new path to the old one.